The tests can only drive the HSMS engine over a fake wire. Nothing runs it over the real transport library against a peer on a loopback socket. Because of that, real behaviour such as the active side sending Select.req before it reports the connect is never checked. Tests need an easy way to start a real engine in active or passive mode and record its callbacks in time order.

The test support header has a TestEngine that works over the fake wire. It also has helpers for building headers, such as ControlHeader and DataHeader. There is no setup for a real CHsmsOusideInterface. I want a small RAII holder that creates the engine and sets up the log. By default it registers RecordEvent for both "whenever_Receive" and "whenever_State", and it passes a FakeWire as the user pointer. The FakeWire is used only as a timeline, so tests can wait on entries like "state state_Select" and compare the order of events. It needs a flag to skip that registration, because some tests install their own callbacks that wrap RecordEvent. One example checks the socket with a peek at the moment "state_Connect" fires. Another answers each primary through SendReply.

The engine is a raw pointer that must be released. So Release() checks for null and then clears the pointer, which lets a test release it early and still have the destructor do no harm. I delete copying so the pointer can never be released twice. StartActive and StartPassive go in the source file. They set PassiveMode and Port, plus TcpAddress 127.0.0.1 for active mode, and set T3 only when it is given. Then they return the result of Start(). The tests should pin down the order of the timeline and the exact header bytes the peer sees.